When a video frame stops arriving partway and nothing follows it, as on a still screen after a lost datagram, the frame assembler never gives up on it. The frame stays pending, no loss is counted, and no keyframe is requested, so the picture can stay missing indefinitely. A frame is only found lost when a later frame arrives. Such a frame should be declared lost after a tenth of a second with no packet of its stream, or sooner once its final datagram has arrived. The keyframe request should go out just as it would if a later packet had revealed the loss.

Today `FrameAssembler` settles a frame only from `addShard`. When a packet with a newer frame index arrives, `settleBefore` finishes or drops everything older, and the existing loss path asks for a keyframe. That works for a moving picture. With a still picture, the frame that was cut short is the last thing sent. Nothing ever calls `settleBefore` for it, so it sits in `pending` with its buffered bytes, and `onNeedKeyframe` never fires. The cause is that loss is driven purely by later input. Something has to drive it by time instead.

I'll add an `expire()` entry point that the media thread calls between datagrams, every 25 ms, through the pipeline's tick. For each used sequence with pending frames, it decides whether the newest pending frame is stalled and, if so, settles everything up to and including it with `settleBefore(sequence, back()->index + 1)`. Reusing that call means the loss counting, the log line and the keyframe request are exactly what a later packet would have produced. I could time the stall from `pending->firstAt`, since it is already there, but that would drop a frame that is still trickling in. The test case "timed from its latest packet" exists to rule that out. Stamping every packet with `now()` would also work, but it costs a clock call per datagram. Instead, `expire()` compares a per-sequence `heardPacket` against `lastPacket`. When they differ, it records `heardAt`. When they match and `stalledFrameSeconds` has passed, it settles. The resolution is one tick, which is fine for a tenth of a second. I still need to check that `lastPacket` advances on every packet taken in for the sequence.

The second trigger is the frame's final datagram: the last shard (data plus parity) of the last block. Once that has come, nothing later belongs to the frame, so waiting the full 100 ms only delays the keyframe. I'll set an `ended` flag on the pending frame in `addShard` and reset it in `pendingFor`, because pending frames are reused. `expire()` then settles at the first quiet call after the frame ends. It does not settle on the same call that first notices the packet, since that call only records it.

Unused sequences and empty ones are skipped. A first keyframe cut short must be lost and asked for just like any other frame. A partial frame belonging to another stream must not be counted as a loss or trigger a keyframe request, yet it must leave nothing buffered. The pipeline's tick needs to call `expire()`. How often the pipeline re-asks while no keyframe comes is its own concern.

The test should run the assembler on a fake clock in 25 ms steps and record when the first request comes. The frame that simply stops should be asked for at 1100 ms. The one whose final datagram arrived should be asked for at 1025 ms. A frame completed within the window, or kept alive by fresh packets, should be delivered with no request. Each case should also check `framesLost` against the requests and confirm that pending count and buffered bytes both return to zero.